Two problems with mouse input on the picture pane. First, the scroll box's own scroll bars count as part of the picture. A quick second click on a bar fires the picture's double-click action instead of paging on. A middle or right click there, including a right drag, is taken as a gesture and never reaches the bar. The scroll bars should behave like ordinary scroll bars and run nothing.

Second, while the right button is held, every wheel event counts as a full step. A touchpad or a high-resolution wheel sends fractions of a notch, so one small swipe fires several steps. Only a whole notch should count as a step.

Today the gesture hook is given the window, a list of areas it leaves alone (tree, track bar, comment, status bar), the tree, the comment and the menu bar. Anything else inside the window is probably treated as the picture. The scroll box's scroll bars are not among the excluded areas, so they fall into the picture. A double click on them runs the picture's input, and their middle and right presses are taken as gestures. Listing the bars as one more excluded area would work, but it is the wrong way round. The real picture is the scroll box's viewport, so I will name it in the areas and let the hook treat only that, and not everything left over, as the picture. The main window also passes its view panel in a new slot next to the viewport. Exactly how the hook uses that slot still needs a look. The test fixture has no such panel and passes nullptr, so the hook must accept a null there.

For the wheel, the hook needs to add up angle deltas while the right button is held. It emits mGesRWU or mGesRWD only for each whole notch. A single large delta must give several steps, so 240 yields two. A leftover part that is followed by a turn the other way should be dropped rather than cancelled against. So 30 followed by -60 and -60 gives one down step, not none. The sum also has to start from zero on each new right press. None of these wheel events may reach the picture.

Both fixes live in the hook and in how the areas are built. The main window passes m_scrBox->viewport() and m_viewPanel. The test fixture passes scrollBox->viewport() and nullptr.

One test sends a press, release, double click, middle click and a right drag 40 pixels up to each scroll bar in turn. It expects no runs and no pending gesture. A second test sends partial right-held wheel steps to the picture. It expects exactly mGesRWU, mGesRWD, mGesRWU, mGesRWU in that order, and nothing seen by the picture.